Each window builds its actions from an action spec, but writing a spec that sets only a few members, such as a name and what it runs, makes the compiler warn about every member left out. Specs should name only what they set and still build cleanly.

In KvActionSpec, image, places and checkable already have defaults. The QString members, the QKeySequence and the two std::function members have none. When a spec is written with designated initialisers and leaves some members out, the compiler (probably clang with missing-field-initializer warnings on) flags each omitted member that has no default member initialiser. It does this even though value-initialisation would give the same empty value. As windows move to describing their actions as lists of specs, that warning would repeat on nearly every spec.

I'll give every such member an empty-brace default. The meaning stays the same: an empty name, hint and shortcut, and null run and enabled, so an omitted enabled still means "always". I won't add a constructor, because that would make the struct a non-aggregate and stop designated initialisers. Turning the warning off everywhere would hide real omissions in other structs. The struct stays an aggregate, but designators must still follow declaration order. A test should build a spec naming only name and run, compile it without warnings, and check that image is -1, places 0, checkable false, and that enabled is empty.